Several producer routines each carry their own copy of the same commit-on-success, roll-back-on-failure handling around a database transaction. The copies can drift apart. I want one shared way of running work in a single transaction, with unchanged behaviour for publishing, change sets and editor decisions.

Right now `InOneTransaction` here runs `work()`. If anything was published, it calls `RecordPublication`, then `database.Commit()`, and returns the count. On any exception it tries `database.Rollback()`, swallows a failure of that rollback because the first error says more, and rethrows. `StoreChangeSet` in the change-set code repeats the same try/catch word for word. The editor-decision code has its own generic `InOneTransaction`, and the update cache needs the same handling for its refresh.

I'll move this into one helper, `CommitOrRollBack(database, work)`. It takes a lambda, commits when the lambda returns, and rolls back and rethrows when it throws. Each caller keeps its body and returns the lambda's result. The lambda must not commit on its own, so `database.Commit()` comes out of the body here. `RecordPublication` stays inside the lambda, so the count and the publication record still land in the same transaction.

Tests should pin down three things. A successful call commits and returns the value. A throwing call rolls back and the original exception comes out. When the rollback itself fails, the first error is still the one thrown.